The same saturating "hold a 64-bit value to the int32 range" logic is hand-written over and over. It appears as file-local ClampToInt32 helpers in the play code, and inline as std::clamp casts in spells, player, group, talk script, weapon and lighting code. A couple of double-to-int truncations are also hand-rolled. The copies differ only in spelling. We want one shared definition that every site uses, so the behaviour stays identical everywhere and is tested in one place.

In this file, TravelTo turns a cell coordinate into a pixel focus. It computes cell times CellWidth plus half a cell in int64, then narrows the result with an anonymous-namespace ClampToInt32. That helper is std::clamp to the int32 min/max followed by a static_cast. Another play file has a byte-identical copy, and other places spell the same thing inline, using either INT32_MIN/INT32_MAX or numeric_limits. I'm moving it into a platform header, Saturate.h, as qv::ClampToInt32. Here I delete the local helper, include the header and qualify the two calls. The namespace qualification also avoids any clash with a leftover local name in other translation units. The local EnterActor and AsCreature helpers are left alone.

The double cases, RegenIntervalFor and IntensityPart, get a separate TruncateToInt32. Clamping an int64 doesn't fit a double input with NaN and out-of-range values. Tests for the header should pin the exact int32 bounds, values one past each bound, ordinary in-range values passing through unchanged, and for truncation NaN mapping to 0 and truncation toward zero. Those expectations match the existing IntensityPart behaviour. The regen code only guarded the high end, but its divisor is already at least 1, so the value is positive there.